When a registry file has lines before its first section header, such as comments or stray values, saving a key puts those lines after the key's own section header. On the next read they are parsed as values of that key. Lines that come before any section should stay before our key's header so a save and reload keeps the file's meaning.

Right now RegistryKey::serialise writes HEADER, a blank line, our "[section_]" header, and then our entries. After that it appends every line of otherLines_, with leading and trailing blank lines trimmed. If otherLines_ starts with lines that belong to no section, they land under our header. A later parse reads them as part of our key, which corrupts it. My fix is to count the leading run of otherLines_ that comes before the first line whose trimmed form starts with '[' and ends with ']'. I emit those orphans right after HEADER, skipping the blank ones, then write our header and entries. The tail loop then starts at the orphan count instead of 0. I could have dropped the orphans or put them at the end, but dropping loses user data, and putting them at the end attaches them to the last foreign section.

Edge cases: if otherLines_ has no section header at all, every line counts as an orphan and nothing follows our entries. A whitespace-only line is not a section. The tests should check that a comment or key=value line before the first section round-trips before our header and is not read back as one of our values. They should also cover a file whose other lines hold no section header at all.